The font-menu request leaks memory that the catalogue document request already gives back. When a grouping pass on the lane's thread leaves families kept for reuse, asking for the detailed or plain catalogue lets them go and returns the freed memory to the system. Asking for the menu does neither. At around 20,000 files this leaves several MiB resident whenever the menu is the first thing to use the kept families. After a menu is built, the kept families should be released and the memory trimmed, just as after a document. The menu contents must stay the same.

Right now `CatalogueCache::document` reads whether `kept_.families` is set, builds or reuses the catalogue, then resets `kept_` and calls `malloc_trim(0)` if something was kept. The comment there explains why. The families were made on the lane's thread, in a malloc arena that holds on to what is freed in it, so without a trim the memory stays resident. `CatalogueCache::menu` also gets its families through `familiesOf(set)`, but afterwards it never resets `kept_` and never trims. `familiesOf` may hand over the kept families when they belong to this set, but when they don't it groups the families again. Probably the kept ones then just stay in `kept_`. In either case, nothing returns the arena's memory to the system after a menu.

The fix is to do the same cleanup on both paths. I'll move the reset and the conditional trim into one private member, `letKeptGo(bool hadKept)`, declared in the header next to `familiesOf`, with a short comment saying it runs after a document or the menu. `document` will call it in place of its inline code. `menu` will call it after building. I could copy the two lines into `menu` instead, but then the reasoning about the arena would live in two places and could drift apart. A single helper keeps the comment and the rule together.

Order matters in two places. First, `hadKept` has to be read before `familiesOf` runs, because that call may take or clear the kept families. Reading it afterwards would skip the trim in exactly the case that needs it. Second, the trim should come after the families from this call are freed. If I write the menu assignment as one statement that calls `familiesOf(set)` and builds the menu from it, the temporary `shared_ptr<ResultSet>` is destroyed at the end of that statement. So when `letKeptGo` runs, those families are already freed and the trim can return the memory. If a named local held the result, it would live until the function returns, after the trim, and the trim would do less.

To make that one-statement form read cleanly, I'll move the menu-building loop into a free function in the anonymous namespace, `menuOf(const ResultSet&)`, next to `makeCatalogue`. Its behaviour must not change. It skips null typefaces. For each family it picks the first face whose weight, width and slant all read "Normal", and otherwise falls back to the first face. A family with an empty `childList` still gets an entry with only the family name, because `emplace_back` happens before the `continue`.

The cached path in `menu` (state unchanged, menu already built) returns early and doesn't touch `kept_`. I'll leave that path as it is. `document`'s early cache logic is unchanged. I still need to check whether any other caller of `familiesOf` relies on `kept_` outliving a menu call. The header comment on `familiesOf` says the kept ones are not kept past that call anyway, so probably none does.

A test should build a state that leaves kept families, ask for the menu, and check that the kept families are gone afterwards, just as they are after `document`. It should also compare the menu contents before and after this change. That means a family whose all-Normal face is not first, a family with no Normal face, and a family with no faces. Checking the effect of `malloc_trim` directly is not practical in a unit test. Checking that `kept_` is released is the part a test can pin down.